The navigation callback that KAVUApp hands to the login screen, the app shell and each routed screen is written out as the same lambda in more than one place. Give screens a single shared way to navigate, so that what "go somewhere" means is defined once and cannot drift between places.

Right now `go` builds a `navigate` lambda that captures `this` and calls `go(path)`. It passes that lambda to `LoginScreen` and `AppShell`. `createScreen` then builds an identical lambda of its own for `MembersScreen` and the other screens. The two copies agree today, but nothing keeps them in step. If one ever changes, for example to push history or to adjust the path, the login screen, the shell and the routed screens would quietly start behaving differently.

I'll add one private member, `navigator()`, that returns a `std::function<void(const QString&)>` wrapping `go`, and call it from both places. That means the header needs `<functional>`. A member lambda or a stored `std::function` would also work. I prefer a method that builds the callback each time it is asked, because it costs almost nothing. I'll also add a header comment noting that the callback replaces the location. Behaviour should stay exactly the same, so a test only needs to confirm that navigating from a screen, and from the login screen, still lands on the routed page.